The simulator fault-injection tests cover several simulated vendor libraries, including the encoder interface, but not the simulated PMAC motion controller library (PComm32.dll). Today a broken fault mapping for the PMAC exports could go unnoticed. I want the PMAC simulator brought under the same fault checks: each fault group (devices, variables, text, output, interrupts) should be shown to change an export's result when injected. A fault on an export that returns nothing should visibly drop the call. This matters because motion-control error handling is tested against these simulated faults.

The test file already has a check_simulator helper. It takes a library name, the list of export names, and a table of entries. Each entry names a fault group, a target export, two expected values and a lambda that calls through the loaded DynamicLibrary with the CALL macro. The EncoderInterface test is a model for this, with entries such as "origin"/ED2SetOrigin. The PMAC simulator is missing from these tests. My guess is that the table's two numbers are the normal result and the result under fault. I should confirm that against check_simulator before choosing values.

I'll include motion/pmac_api.h and pass KELM_PMAC_EXPORTS(EXPORT_NAME) as the export list, the same way the other libraries are handled. I want at least one export per fault group. OpenPmacDevice covers "devices" and PmacGetVariableLong covers "variables". PmacGetResponseA, given a 16-byte reply buffer and the "I10" command, covers "text". PmacReadReady covers "output", and PmacINTRFireEventInit covers "interrupts". The interrupt call needs the device opened first, so its lambda calls OpenPmacDevice before registering an empty callback.

The awkward case is PmacSetVariableLong. A void export has no return value to compare. So its lambda sets P500 to 7 and then reads it back with a default of -1. Without the fault the read returns 7. If the fault drops the set, the read returns -1. I'll write a short comment saying a fault on a void export drops the call. The expected numbers in the other entries (77, -5, 9, 0) must match what the simulator actually returns. I'll check them against the simulator's PMAC implementation rather than assume them. The test should show that each mapped export's result reflects the injected fault.